The network file reader handles bad input unevenly. When a vertex line has a number outside 1..n, the error comes from inside the data model, as a vector or string-pool index message. Vertex 0 with only a label is accepted without complaint. Relation numbers too large for an int are quietly clamped, so different relations get merged into one. A very large vertex count in the header is allocated blindly, even when memory cannot hold it. Each of these cases should give a clear parse error with the line number, and nothing should be allocated before the count has been checked.

Today `readVertex` takes the vertex number from `digitsToInt` and writes straight into `network_->x->element(v)` and the other vectors, and assigns the label into the pool, with no range check. A number outside 1..vertexCount_ therefore shows up as an "npVector::operator[]: index out of bounds." or "StringPool::assign: Index out of bounds." exception, and that message carries no line number. A line such as `0 "zero"` currently passes, so the bounds checks clearly do not cover every path for 0. The fix is to check `v < 1 || v > vertexCount_` right after parsing and fail with "Vertex number out of range." and "Line no:". That gives one uniform message for 0, for n+1, and for huge numbers. It should also cover values that `digitsToInt` clamps to INT_MAX, since that is still above any accepted count. Doing the check in the reader, not by relying on the containers, keeps the parse error consistent with the other line-format errors.

Relation numbers come from three places: the `*Edges` header, the `*Arcs` header, and the optional prefix on a line record. All three call `digitsToInt` directly. The header count already treats INT_MAX as the out-of-range sentinel, and I'll apply the same rule here. I'm adding a small const helper, `relationNumber`, that fails with "Count out of range." and "Value:" when the result is INT_MAX, and routing all three call sites through it. A helper beats three inline checks because the rule then stays in one place. This rejects 2147483647 itself as well. That matches how the vertex count is already treated, and it is the price of using the sentinel.

For the vertex count, I want to fail before `setVertexCount` and the `StringPool` construction, not let the allocator throw or the process get killed. I'll use the shared `checkCountFitsMemory` from the memory-budget module, passing a per-vertex cost. The cost is the graph's `VertexEntry` plus four floats (x, y, z, size) plus an int for the label slot. It is an estimate, but it is close enough to catch counts that cannot fit. The element reader gets the same treatment, with a per-kind byte size, so both readers behave alike. The class comment in the header needs updating. It should no longer promise vector or pool exceptions, and should mention the new memory failure instead.

Edge cases: a line with coordinates and a line with only a label both have to hit the check before any write. The line-endpoint check already exists and stays as it is. The `firstMode > n` check runs before the memory check, which is fine.

Tests should pin down the following. Vertex numbers 0, n+1 and 99999999999 each give "Vertex number out of range." with the right line number, and the old accepted case for vertex 0 moves to the rejected list. A relation of 99999999999 or 2147483647 in a header, and 4294967297 as a line prefix, each give "Count out of range." with "Value:". An end-to-end run under a ulimit could confirm that a huge count is refused cleanly.